The front-end play test stops at the moment the player first boards the ship in a new casual game. It never covers what comes next: saving, leaving for the main menu through the in-game menu, and coming back with Resume. A regression there could go unnoticed, for example the game not ending cleanly, casual mode or the console setting leaking into the menu, or Resume not finding or restoring the autosave. The test should follow a player through an autosave, a quit to the main menu, and a Resume that lands back aboard with the saved state.

The test currently takes the player from the logo, through a new profile and the intro, into "ship.Cockpit", and checks that "casual_mode" is "1". It has a helper, press, for menu buttons that it finds through Menu::objectOf. The in-game quit entry and the confirmation dialog's yes button are interface objects, so that helper probably does not reach them. I want a second helper that takes a UI object by name and computes its centre in screen space. It adds each parent's position to the object's own position, because the object's position is relative to its parent. It then clicks there with clickGui and steps a short time so the click takes effect. Clicking is closer to what a player does than calling the quit handler directly.

For the scenario, I turn "console_on" on first so I can run "call ui.InGameForceAutoSave" and get a known autosave. Then I press Escape, click "ingame_quit_menu", confirm with "cdialog_yes_button", and pass the transition and the loading fade. Back in "menu.MainMenu", the ended game must leave no traces: "console_on" and "casual_mode" both read "0". Menu::resumeSlot must point at "slot1". Pressing "resume_btn" must return to "ship.Cockpit", with "console_on" and "casual_mode" restored to "1" from the save. I also add a passLoadingFade after boarding, so the first boarding is fully settled before the save is made.

The save-crash test may be affected. It replaces a profile's whole folder, and profile 1's folder is the user folder itself. To keep that test from wiping the user folder, it should switch to "/_profile2" before it starts.